Formatting a float in fixed G style is slower than it should be for the common case of short numbers. The quick fixed path still builds every number one character at a time, dividing by powers of ten for the part after the decimal point and for the part before it. Most values in this path take only a handful of characters, so this per-character work dominates the cost. I want short fixed outputs to be produced noticeably faster. The text must stay exactly the same for every value, sign and field width, on both little- and big-endian machines.

Today `render_fixed_g_quickly` fills the field with blanks and sets `p` to the end of the number, which is the field end or four characters short of it. It then writes the fraction with `put_digits`, places the '.', and writes the integer part with `put_digits` again. That part uses `shown / kPow10[digits - e]`, with at least one digit so that a number below one gets its leading zero. Each of these steps walks the digits one by one.

My plan is to build the whole text in one 64-bit word when it fits in eight characters. For `shown` below 10^8 I can make all eight digit characters at once. I split it into two four-digit halves in separate 32-bit lanes, then into pairs using a multiply-by-10486-and-shift-20 quotient by 100, then into single digits using multiply-by-103-and-shift-10 for division by 10. Both are exact for the lane ranges involved, and OR-ing in 0x30 turns the digits into characters. With the point included, the text is at most eight characters, so there are at most seven digits and the lowest byte is always a '0'. I move the digits before the point down one byte and leave the `after` fraction bytes in place. The point goes into the gap. For `before == 0` the dropped-in '0' becomes the leading zero, which matches the slow path's `e == 0 ? 1 : e`. After that I blank the bytes below the start, put '-' at the start when the value is negative, byte-swap on big-endian hosts, and store the word with `memcpy` to `end - 8`. The byte mask helper `bytes_below` probably lives in plain_number.h, so I need to include that header. I should also check that it returns a mask of the low n bytes.

The eight-byte store can reach in front of the number, so I only take this path when `p - field.data() >= 8`. Otherwise, or when the length is over eight, the existing code runs unchanged. Writing blanks into the front of the word is harmless because the field was already blanked. I also need to check the `after == 0` case. There the '.' lands in the top byte and nothing follows it, which is what the slow path produces when `e == digits`.

Tests should compare the fast and slow results over many values. They should cover numbers below one, `after` of zero, negative numbers, a length of exactly eight and one of nine (which falls back), and fields where fewer than eight bytes lie before `p`. They should also run with `right_adjusted` both on and off, and on a big-endian build if one is available.